When the application is closed while the instrument is attached over USB, the instrument should be told that the application is going away by a write to register 44. Otherwise the device is never informed that its host is leaving. The closing behaviour needs to be verified against the simulator's frame traffic so it cannot silently regress.

The USB continuous-readings scenario already starts the simulator with `--usb`, confirms `UsbMode` is 1, and checks that stopping sampling with `SeSkinSpeedButton9` returns to `kSamplingIdle` with `C1` enabled again. The scenario stops there, so nothing checks what happens on close. The close path needs to send a frame to register 44, and how the application builds and sends that frame on close is something I still have to look at and probably wire into the form's close handling. To check it from outside, I start the simulator with `--log` pointed at a file under `configDir` and observe the frames on the wire. I prefer this to probing internal state, because what matters is what the instrument actually receives.

The test triggers `Close1`, then reads the log repeatedly and searches for "02 03 00 2C 00 00". I uppercase the text so hex case does not matter, and an unopenable file counts as empty. `WaitWithoutEvents` with a 10000 limit allows for asynchronous writes. On failure, the last 400 characters of the log are printed to help diagnosis.